Several CLI subcommands each define their own Refused type and their own try/catch wrapper that prints "tarno: …" and sets the exit code. These copies can drift apart. Every command should report refusals and errors, and set its exit code, the same way from one place.

In this file, Run takes the exit code and a body. It runs the body and sets exit_code to 0 if it finishes. If the body throws the file-local Refused, Run prints "tarno: " plus the message to stderr and sets 1. Any other std::exception is printed through what() and also sets 1. The settings command, the copy command and the ctl form code each carry a near-identical copy. The copy command differs only in its prefix, "tarno copy". I'll move Refused and the wrapper into a shared cli/command_run.h. The wrapper becomes RunCommand, with an optional prefix argument. Here I include the header, drop the local struct, and keep Run as a one-line forwarder. That way FindRow's existing throw Refused{...} and every Run caller stay as they are.

A forwarder is better than rewriting each call site, because it keeps this file's changes small. ctl's header can take cli::Refused with a using-declaration. One edge case is name lookup. This code is probably in namespace tarno::cli. Once the local struct is gone, Refused should resolve to the shared one, but that still needs a check. Tests should pin down three outcomes: exit code 0 on success; exit code 1 with "tarno: " plus the message for both Refused and a std::exception; and the "tarno copy" prefix for copy.